The item card's command column names its standard commands (New, Duplicate, Save, Find, Print, Export, File, Delete, Help, Exit) by bare strings such as "cmdNuovo". A misspelt name is not caught by the compiler. The item card should name the shared commands in a checked way, the same way every other card does, so that a typo shows up at build time and not as a wrong or missing button.

In ItemSpec the column is built from EditorCommand::inColumn calls. The shared commands are passed only as string names like "cmdSalva", and the editor presumably resolves those names to caption, picture, hint and handler at runtime. The shared commands now live in a table, kShared, keyed by SharedCommand. It is ordered so that a row is found by the key's number, and a static_assert checks that order. Given that table, the string form is a leftover. It gives up the compile-time check and leaves two ways of naming the same command. The customer, computer and contract cards are being moved to the enum, so I do the same here. Each shared entry becomes its SharedCommand counterpart, with "cmdFile" mapping to SharedCommand::File. That row, like Allega, is captioned "Allega" with allega.svg.

cmdWeb and cmdSottoscorta are specific to this card and keep their explicit string, caption, picture and hint. I keep the order of the column exactly as it is. I don't override any hints here, so the table's default texts apply. I should check that those defaults match what the item card showed before. A test should build ItemSpec and confirm the same object names, captions and order come out as before.